The window-fit tests do not check the simulation windows. Nothing verifies that the classic simulator fits on screen once its results grid and prize chart are filled, or that its FILTROS range panel does. The points window it opens and the PRO simulator with its analysis window are not checked either. These windows are being reworked: the filter panel now opens as a small window of its own over the grid, and the prize chart uses lying bars. A regression in their layout would go unnoticed. The suite should cover each of these windows with real content in them.

The fit tests drive the main window through its actions and run checkFits on whatever opens. They already cover reducers, scrutiny and statistics, but no simulator. The classic simulator's SimGridPanel is changing. The "pn" range panel is no longer a QGroupBox in the panel's own layout. It becomes a Qt::Tool QDialog, which btnFiltroClick places over dbResumen and shows. The grid view now asks for only a small size hint, and the prize chart switches to a QHorizontalBarSeries. Each of these changes how big the simulator window wants to be, so this is the moment to pin its fit.

For the classic simulator I trigger "Simulador2", find the TFrmSimulador, and fill it before measuring, because an empty grid and a zero chart prove little. I build forty SimRecords with a fourteen-sign columna and a varying renta, pass them to grid()->showResults, and give prizeChart() five nonzero buckets. The spread of bucket sizes exercises the outside-end labels on the lying bars. Then checkFits on the whole window. Next I call btnFiltroClick, fetch the "pn" QDialog as a child of the simulator, assert it is visible, and checkFits it on its own. It is a separate top-level window now, so checking the simulator would not reach it. I hide it afterwards so it does not linger. I construct FrmPuntos directly from the simulator and camino(), instead of going through a button, which keeps the test to layout and away from file handling. Then I close the simulator.

For PRO I trigger "SimuladorPRO1" and find the TFrmSimulador2. I check its analysis() window first, then close that and check the PRO window itself. That way the two are measured one at a time, and the PRO window after the analysis window is closed.

These need the includes for QDialog, FrmPuntos, PrizeSummary, SimGridPanel, TFrmSimulador2 and TFrmSimuAuto. I also move the TFrmMejorador include up into order with the other reduction headers. The tests should pin that every window fits, and that the filter panel actually shows when toggled, since hiding it is now a separate step.